The pay calculation screen, which lists each user's salary for a month and group, has no way to put the month's figures on paper. Today it can only export them as CSV, and function keys 11 and 12 do nothing. Key 11 should print the month's pay summary and key 12 should print the time cards of every listed user. With Shift held, the same two keys should save the report as a PDF file, named after the month, the group and the report. Users need hard copies for payroll, and a PDF is useful where no printer is at hand.

At present `CCRWA_CalcuA::OnFunctionKey` handles key 9 to switch to the month schedule, key 10 to export CSV, and a few other keys, and everything else falls through the default branch. It also ignores its second argument, the label set the key was pressed in. So there is no printing from this screen, and the screen cannot tell a plain press from a Shift press either. The function bar now has `SetShiftSet`, which shows a named label set while Shift is held and carries that set's commands. To get a real label set value through, the constructor calls `SetShiftSet(1)`, and the handler reads `labelSet` and treats 1 as "save as PDF".

Keys 11 and 12 share one branch. It does nothing when `m_list.Count()` is zero, because a report with no rows has no point. Otherwise it closes any open editor so no edit is left half done, dispatches to `PrintSummary` or `PrintTimeCards` with the PDF flag, and then puts focus back on the first row with `Focus(0, 0, false)`. I considered returning to the cursor row, as the CSV path does with `FocusRow`. I chose to match the time card screen, which resets its cursor to the top after printing.

`PrintSummary` builds a `CReportOutput::Report` that uses the salary print setting (`CPrintSetFile::kSalary`), the document name from `CPrintSalary`, and a factory lambda. Given a `CPrintDC`, the factory makes a `CPrintSalary` over the rows, totals, year and month, and returns a closure that prints the pages. The `CPrintSalary` is held in a `shared_ptr`, which lets the returned closure be copyable and outlive the factory call. The factory captures `rows` and `totals` by reference, so I need to confirm that `CReportOutput` runs it synchronously, inside `Print` or `SavePdf`, while `m_list` still holds them. Year and month are copied to locals so the lambda does not reach back into `Work()`.

`PrintTimeCards` collects `idUser` from every listed row and hands the list to `TimeCardReport`. That is the same builder the single-user time card screen uses, so one card or many come out of the same code. Both functions choose between `output.SavePdf` and `output.Print`, and they discard the result, because any message is presumably shown by `CReportOutput` itself.

The PDF name is "yyyy年mm月" followed by the group name, the report word and ".pdf", built by a small `ReportFileName` helper. It follows the CSV export naming, which also uses the group name. The header needs `ReportFileName` and the two print methods, and it needs to include `CReportOutput.hpp`. This file needs `<memory>`, `CPrintSalary.hpp` and `CPrintSetFile.hpp`. Elsewhere, the main frame now enables the printer setup menu items, and CalcuB gains its own key 12.

Tests should check that keys 11 and 12 with an empty list do nothing. They should check that key 11 prints the summary with label set 0 and saves a PDF with set 1, under the expected file name. They should check that key 12 sends every listed user's id, in list order, to the time card report. Finally, they should check that an open editor is closed and that focus ends on row 0.